The launcher's fleet list and each panel's status badge should put an analyzer into the same status class (normal, maintenance, failure). Today nothing ties the two together. The launcher works out its own state for each analyzer, and the panel's badge works out another, so an analyzer in service mode or with an alarm could look different in the fleet list than on its own panel. I want the fleet list to classify a live analyzer exactly as its panel would, and an unreachable one as a failure. The fleet test should fail if the two ever drift apart.

The fleet test starts several simulators: one measuring, one in service, one raising an alarm, plus an "Old" entry that never answers. It then checks the fleet table's text cells and that the last-reply time is recent. Nothing checks which status class a row is in. So if the launcher's rule for mode and alarm flags differs from the rule behind the panel's badge, the test still passes.

The panel now takes its class from Analyzer::AnalyzerState, fed with the replies to the status methods in Analyzer::statusMethods(). The fleet model needs to expose the same class per row. I plan to read it through a StatusClassRole on the state column of the table's model. I still need to confirm that FleetModel provides this role and that it is derived through the same state object rather than its own copy of the rule. Analyzer::StatusClass also has to work as a QVariant value, so value<>() must round-trip it.

I don't want the test to repeat the rule, because then it could drift along with one side. Instead, a helper acts like a panel. It connects a SimClient to the simulator's port and builds its own AnalyzerState with the link up. It sends one batch with one request per status method, using ids 1 to n, and routes each reply back to its method by id. It ignores ids outside that range, then returns the class the state reports. For the measuring, service and alarm simulators, the row's class must equal this panel-side class. Because both sides could be wrong in the same way, I also pin the panel side to concrete values: measuring is Normal, service is Maintenance, alarm is Failure.

There are some edge cases. If the helper cannot connect, it returns Failure. That is a reasonable default, but a connect problem would then look like an alarm, which is why the concrete comparisons matter: a simulator that never answered could not produce Normal or Maintenance. The "Old" row has no panel to compare against, so I assert Failure for it directly. The match between rows and names goes through the name column. A missing row would give index -1 and an invalid model index, so that case would probably show up as a wrong class rather than a crash.

The test file needs the analyzer state and response headers, and the launcher test target probably has to link the analyzer library. I'll check that in the build files. The new checks go before the screenshot and before the part where a simulator is stopped partway, so every simulator is still live and answering when the classes are compared.